The test helper that starts programs has no way to cap how many file descriptors the program may hold. Because of this, the error path where the CP932 text conversion in `keld info` (plain and `--json`) cannot be started goes untested. Tests need to set that cap reliably, no matter what descriptors the test runner itself has open.

The child setup already applies per-process limits before exec. It fails if one cannot be applied, and it changes user and groups afterwards. So a descriptor limit belongs in the same place, as a new optional field in ProcessOptions next to fileSizeLimit. The catch is inheritance. If the runner leaks descriptors into the child, the count no longer starts at the three standard streams, and a test that sets the limit to 4 (stdin, stdout, stderr and the opened file) becomes nondeterministic. So before calling setrlimit(RLIMIT_NOFILE) I mark everything from 3 upward close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC).

I mark the descriptors instead of closing them outright. That keeps any descriptor the setup code still needs until exec, and the pipes' other ends are already treated the same way. If either call fails, the child calls fail(), as it does for the other limits. I set soft and hard limits equal so the program can't raise its own. The test should pin the exact single stderr line, empty stdout and exit code 1 for both output modes.